When the instrument goes away during a long zylpoll run and then comes back on the same port, the poll should say the device is gone and then carry on with the new device by itself. That recovery is what a long unattended poll needs, and it has to hold under --trace too, where the driver talks to the trace relay rather than to the device. Today the test covers only the first half: the device going away. The recovery, and the whole thing under --trace, go unchecked. Both should be covered.

The test for a lost device starts a simulator, polls "01 PVF" until a row reads ok, then kills the simulator with SIGKILL. It waits for "device gone", interrupts the poll, and checks three things: exit code 3, "went away" in stderr, and no "check the cable" hint. It never brings a device back, so ReopenWhenBack goes unexercised. It also never runs with --trace. In Session, the gone check reads `deviceGone_ || (!relay_ && PortGone(portName_))`, and reopening calls `line_->ReOpenCom()`. Under --trace, `line_` holds the relay's pseudo-terminal. Reopening that does nothing for the device behind the relay, which still holds the dead one. Probably a traced poll never recovers, and nothing tests it.

The Session side therefore has to ask the relay. DeviceGone and ReopenDevice pick between the relay and the port, and TraceRelay gains matching virtuals. PtyRelay keeps the driver's pseudo-terminal open the whole time, opens the device anew with the saved LineSettings, and swaps it in on its own thread through a wake-up pipe. The reopen call waits until the relay has taken the new descriptor. That way none of the driver's next bytes go to the device that went away. The old device is closed only at the swap, so a pseudo-terminal name that is still held cannot be handed to another program and mistaken for the device coming back.

For the test to reopen "the same port", both simulator runs must sit behind one stable name. So I give zylsim `--link` with a short link path and point zylpoll's `--port` at that link. A killed zylsim cannot remove its link. The test therefore unlinks it first, as a device node would vanish, and only then kills the simulator. Otherwise the link would name a dead terminal whose number could soon belong to another program. The second simulator gets the same plant with "123.45" replaced by "67.89". Seeing that value in the output proves the reads come from the new device, not from a stale one.

The test runs once plain and once with --trace, under SCOPED_TRACE, so a failure names the mode. In both modes I keep the existing checks: exit 3, "went away", and no "check the cable". I add the exact notice "zylpoll: port <link> is back and open again". The notice text comes from `display_`. I am assuming that this, for a port given as the link path, prints that path. This still needs a check against how `display_` is built.

Under --trace I also expect " rx reply <STX>PV67.89<ETX>" in stderr. That pins down that the trace keeps reporting traffic after the device is swapped, rather than only the value reaching the rows. Each wait is bounded at 20 seconds, as before, so a poll that never recovers fails the test instead of hanging it.